Only pack and update can work out which folder `Vondrel -d` will make for a package, and they do it privately. Other code, such as the command-line front end, cannot ask for that folder or reject an unusable package name early with the same message. The library should offer this as part of its public API, with the same result and the same bad_argument errors as today.

Right now `unpack_folder_of` sits in the anonymous namespace beside `target_usable`. It copies the package name and takes the base name with `package_base_name`. It then asks `output_folder_name` for the folder and returns a bad_argument failure when that returns null. The message depends on whether the base name has a dot: either the name leaves nothing before its extension, or it has no extension at all. Because the function has internal linkage, nothing outside this file can call it. The front end probably wants the folder, or the early rejection, without repeating that logic.

I'll take the function out of the anonymous namespace, still inside `vondrel::api`, and declare it in the header next to `pack_folder`. The comment there will say it returns the folder every stored name must fit under, and bad_argument when the name cannot make one. Copying the logic into callers would let the two error texts drift apart, so exposing this one definition is better. The body stays as it is, including the work copy, so the caller's string is not changed. A test should check that a name with an extension gives its folder. It should also check that a name with no extension, and a name with nothing before its extension, each give bad_argument with their own message.